The search tests have grown long and repetitive. Term parsing is checked by a loop over every prefix and quote pairing and again case by case. Whole-word and exact matching is checked both in the term-finding table and in the dictionary searches. The full-buffer case inspects raw output bytes. Other tests repeat what the damaged-file tests already own. I want a shorter suite that still pins each search behaviour once, reads as a specification, and does not duplicate coverage kept in other test files or the fuzz harnesses.

Term parsing is tested twice right now. EveryPrefixAndQuoteCombination loops over eight prefixes and three quote styles and checks exact, mode, wholeWord and text for each pairing. QuotesMakePhrasesWithSpaces then parses one mixed line and checks its four terms field by field. Both come down to the same few rules. A leading "=" makes a term exact. "+" or "-" sets the mode. A double quote makes it whole-word. Quotes keep spaces inside the text, and an unclosed quote runs to the end. I would put all of that into a single input string that mixes leading whitespace, a tab, both signs, both quote kinds, "+=" in reverse order, a plain word and an unclosed quote. Each parsed term reads back as a short string built from an optional "=", one character of " +-" indexed by mode, an optional '"', and the text. One vector comparison then shows every rule at a glance. The "=+=x" check stays, because it is the one subtle rule: a second "=" after the sign is text.

The table-driven tests carry redundant rows. In the empty-term cases, "-" and "=" add nothing that "-'" and "+= \"abc\"" do not already cover, and "x ''" repeats the "x \"\" y" row. In FindTerm, the plain "mama" whole-word row, the tab boundary and the two-word phrase are all covered by the 0x01-separated row and the prefix and suffix rejections that stay. I still need to check that a tab counts as a boundary somewhere else before dropping that row, and the same goes for the empty-term-text row in FindTerm.

Among the dictionary searches, TheDescriptionMarkEndsTheWord needs no fixture of its own. It can be the end of KnownLettersMatchFromTheStartOfTheWord, using a second dictionary named "marked.vrk3". The "***00" row goes because the other two rows already show where the word ends. In TermsDecideAndCountHits, the "\"mama\"", "\"hiša\"", "=STARA" and "STARA" searches go over whole-word and exact matching that FindTerm's table already pins. The comment about the boundary between descriptions goes with them. That makes the 0x01 row in FindTerm the one that carries it, so it has to stay.

The full-buffer test works on raw memory. It fills the buffer with 0x7f, calls Search directly, and checks the 'X' marker in the last byte and the untouched bytes in between. I would rather go through SearchFile with outSize set to the boundary and to one past it, and compare its records and full flag. At the boundary only the first record fits and the result is full. One byte more lets both records in and it is not full. This relies on the helper reporting full from that trailing marker, which I should confirm in the test utilities. If it does, the raw-byte check lives in one place.

ProgressAndStopRequest becomes StopRequest. The Total and Pos checks after a complete search are probably better owned by the progress tests, though that still needs a look. What stays is that a stop request ends the search at the next entry with -1, Pos at 1, and no scratch files left behind. In the damaged-file test, the count-larger-than-records case is the damaged-file tests' subject, as their header says. The missing-dictionary case is generic open-failure handling. What is left is a file cut inside its records by another program while it is open, and that still has to give -1.

After this, every search rule should still fail some test if it breaks. That covers the parse signs and quotes, empty-term refusal with its typed form and position, rank folding, whole-word boundaries, the description mark, required, excluded and optional terms with their hit counts, the maxResults and outSize limits, stop, and truncation. I will walk through each removed assertion and make sure a surviving one covers it.